When the database template is missing and has to be created, creation can fail because the template's own folder may not exist yet. Creating the template should work wherever its path points, no matter who asks for it, so a fresh installation can start.

Right now `ConectarBase` only creates a folder when neither the base nor the template exists. The folder it creates is `ctx_.folders.adodb`. It then calls `crearPlantilla(rutaPlantilla(), key)`. That folder is probably where the template lives, but nothing ties the two together. If `rutaPlantilla()` points somewhere else, or if `crearPlantilla` is called from another place, the `.tmp` file next to `path` cannot be written. So the directory step belongs inside `crearPlantilla`. It should be derived from the path it is given, using `QFileInfo(path).absolutePath()`, and run before any temporary file is touched. The caller then no longer needs its braces or its own `mkpath`.

`mkpath` returns success when the folder already exists, so calling it on every run costs nothing. There is one thing I still need to check: whether `rutaBase()` can live in a folder that may be missing. If it can, `QFile::copy` would fail too. A test should start from an empty directory tree with the template path nested inside it, and confirm the template is created and then copied to the base.